The main window's commands do nothing at the moment. New, Open and Save neither read nor write configuration files. Picking an SMS centre from the preset list does not fill in its number. Finishing an edit in the general or telephone fields checks nothing, and a leading "+" typed into a telephone number stays in it. Users can't prepare or reuse a module configuration. They can't load the default one with its information link, and bad numbers reach the module unchecked. All of this has to work and stay compatible with the existing .krv files made on Hungarian Windows systems.

Every slot in MainWindow is an empty body now: newfile, openfile, save, loadConfiguration, smskpSelect, selectSmsPresetFor, checkTelephoneGroup, input_g1, input_g3 to input_g6 and input_tel_edit. The form is wired to them, so the menus and editing signals fire but nothing happens. What's missing is the behaviour: the file format, the SMS presets and the per-field rules.

The core logic could sit directly in the window, with QFile, QTextStream and inline regex checks in each slot. I'd rather keep it out. The file format (16 general lines, 128 telephone lines, CR LF without a trailing one, Windows-1250) goes in configfile. The field rules and their Hungarian messages go in fieldrules. The presets go in smspresets. None of these need a window, so they can be tested alone, and MainWindow only moves values between widgets and those helpers. Writing goes through QSaveFile, because a failed or partial write must not destroy the user's existing file. The error dialog reports file.errorString().

Loading follows a fixed sequence. A missing file is an error unless it is the default configuration; that one fails silently, because newfile runs it unasked. A file is rejected unless it has at least general.size() plus 128 lines. General fields get setText, which lets the field's max length cut oversized values. Each telephone line yields an alarm digit, an output digit and a number. The digits are summed into keys 2n−1 and 2n, and each check box reads its bit from its "group" property. Boxes disabled by the memory-size mode keep their state. When loading the default file, lines 145 and 146 (if present) become the information lines. A link label is created once, inserted into the status bar, and shows the first one. Then the status label shows the display name and the preset combo syncs with the loaded smskp number. A success message appears only for user-opened files.

Saving is deliberately asymmetric: every box counts, disabled ones included, so a file always holds all 128 entries. Boxes whose group key doesn't parse are skipped. On success filePath, fileName and the status label update. The validators share one rejection path: clear the field, focus it, then warn, and stop at the first failure so the user isn't hit with a stack of dialogs. Disabled fields are skipped. This matters for input_g1, since reduced models lock m_id with "-", and the user can't correct a locked field anyway. input_g2 stays empty on purpose, because messages and commands take any text. input_tel_edit uses sender() and drops only one leading "+" per edit.

For smskpSelect, the custom entry enables and focuses the smskp field and every other entry disables it. The text is replaced only when the preset has a number. selectSmsPresetFor just sets the combo index and relies on the change signal to run smskpSelect. Setting the current index again doesn't re-emit, which is fine, since the field already holds the number.

Tests should pin down several things. A save followed by a load reproduces general texts, numbers and every check box. A file with too few lines gives the syntax error and leaves the widgets untouched. A missing default is silent, while a missing chosen file reports an error. Disabled boxes are written but not overwritten on load. Validation skips disabled fields and clears only the first bad one. "++36…" loses one "+" per edit.